Structure recovery picks headers that are not real. When a table stores an image of another table, or a run of bytes just happens to look like a header, the search accepts it even though no records follow it. The rebuild from loose field descriptors is also weak. It refuses field names in a national code page. It assumes records start right after the terminator. It misses Visual FoxPro tables whose fields look like dBASE. It drops the code page mark. It still writes a field list that never ended. Recovery should accept only structures that actually describe the records, and otherwise keep searching or abort cleanly.

Today `tryCandidate` accepts a header once the descriptor checks set `acceptance`. Nothing looks at the bytes where its records would begin. At any offset, a header whose record length disagrees with the sum of its field lengths, or that has no fields at all, can win. I want a header to count only if it describes records. That means at least one field and a record length its fields add up to. It also means deletion flags, blank, '*' or NUL, where its records would start. At offset 0 the header is the table's own, so either test is enough there. I read the flags through a second `WindowReader` of 4096 bytes, `sampler`. The samples lie all over the file, and reading them through the main reader would keep moving the window the scan relies on.

`rebuild` has several faults. It casts the first name byte to `int8_t` before comparing it with 0x20, so UTF-8 or cp1251 names starting above 0x7F look negative and are skipped. When the list never reaches a terminator, it still fills `job.fields` and only sets `abort` afterwards. It always puts `dataStart` at the terminator plus one, or plus 264 for a VFP type with a backlink. It never checks that records are really there. It also leaves the code page at whatever a fresh `TableHeader` holds.

I am making `rebuild` return a bool and change nothing in the job until it succeeds. An unterminated list fails, and so does a list longer than `rebuiltFieldLimit` or a record length above 0xFFFF. If the inferred type is still plain 0x03 and a backlink follows the terminator, I sample flags both behind the backlink and right after the terminator. I switch to 0x30 when the flags behind it pass and either the plain start fails or the start behind it scores at least as many good flags. Some writers leave a few bytes after the terminator. For non-VFP tables I therefore try every gap up to `terminatorGapLimit` (8) and keep the best `good - 3 * bad` score, not the first start that passes. A start off by one byte reads each record's last byte, which is often a blank too. If no start passes, the rebuild fails. The record count subtracts the shift, and `dataStart` includes it.

For the code page, I read byte 29 of the 32 bytes in front of the first descriptor, if they lie inside the file. `result.codePageLost` reports when that byte is 0.

The driver loop in `searchStructure` has to change with this. When descriptors sit behind a damaged header at k == 0, I try the rebuild there. If it fails, the scan goes on instead of stopping, and I remember the failure so the same rebuild is not repeated at the end. If nothing is found, it aborts. `result.relocated`, `headerOffset` and `inferredType` are now set only on success. The reference search in the tests has to follow this: it needs its own records check and a `pastRebuild` flag, so it no longer stops at offset 0 when the rebuild there failed.

Tests should pin down several cases:
- A table that embeds another table's header in its data, and whose real header is later in the file.
- Descriptors with cp1251 or UTF-8 names.
- A gap of one to a few bytes before the first record, and a one-byte shift where the records' last bytes are blanks.
- A VFP table with dBASE-only field types and a backlink.
- An unterminated descriptor list, which must abort with the job's fields left empty.
- A surviving code page byte versus a lost one.

Whether `sampleFlags` picks the same records as the reference's `describesRecords` still needs a look, because the two must agree.